Two places decide whether a histogram bin counts as the current bit length: the held bit length choice and the near-bit-length check. Each writes its own "about 6 %" band width. They should share one rule so they cannot drift apart, with decoding unchanged.

Today HeldBitLength computes its band as centre / 16 + 2 inline. Further down, inside a later anonymous namespace next to kClearShare, BandReach computes the same bin / 16 + 2, probably for NearBitLength. The arithmetic matches, so the two agree now. But nothing ties them together: if someone retunes one band, the held-length logic and the clear-share logic would quietly disagree about which bins are "the same" bit length. The fix is to give the rule one home. HeldBitLength sits above the later namespace and cannot call BandReach there. So I move BandReach up, just after kBitLengthMargin, with a comment on what it means, and have HeldBitLength call it. I keep it a small function rather than a constant, since the reach grows with the bin.

The result must not change. centre is still int32_t(currentBin), and the clamping to start and kEnhancedHistogramBins - 1 stays as it is. I still need to check that the new spot is visible to NearBitLength and any other callers, and that no second definition is left that would clash. A test should pin down that held-length selection gives the same results at small bins, where the reach is 2, and at large bins. It should also show that HeldBitLength and NearBitLength agree on band edges for the same bin.